When the comm menu or the damage report on the left of the HUD collides with something, it jumps just right of the obstacle whenever that is a little nearer than moving up or down. Blocks that sit at the left edge then leave it, which looks wrong. They should stay in their own column whenever there is room there. The radio caption should still take the plain nearest spot, beside the comm video rather than far below it.

Today placeTextBlock collects candidate offsets. The columns are the block's own column and just right of each keep-apart room. The heights are its own, just above or below each room, and against the area's floor or ceiling. It stable-sorts the candidates by squared distance and takes the first one that is inside the area and clear. So a horizontal hop of 22 beats a vertical one of 57. That suits the caption but not the left-edge blocks. I don't want to hard-code either behaviour, because the two callers need opposite preferences. I'll pass an ordering to the function: Nearest keeps today's sort, and OwnColumnFirst puts every dx == 0 candidate ahead of any other. Within each group the order stays by distance. The header comment and the declaration change with it. placeCaption passes Nearest, and both calls in placeLeftBlocks pass OwnColumnFirst.

The early return for an already clear block stays as it is. When the own column has no clear spot, the function must fall back to the nearest place elsewhere. That means the nearest by distance, not the nearest column. The tests should pin the old "just right" case flipping to "up" under OwnColumnFirst, plus that fallback. They should also keep Nearest cases covering both right-over-up and down-over-far-right.